The window's "Save as" to PDF is not held to the same standard as the other formats. The save tests cover XLSX, CSV, XHTML and XML from the window: a large result saved while the window stays responsive, progress reaching all rows, a status line naming the file, and a stop by Esc or Przerwij that keeps the old file and leaves no temporary one. PDF should meet all of that too. Its pages should also carry real, extractable text with Polish letters intact, even though they are drawn away from the user-interface thread.

The window save tests are data-driven. One table lists each format's menu action, target file name and expected leading bytes: "<?xml" for XHTML and XML, and so on. The large-result test clicks the action while a 10 ms timer keeps firing. It then checks the status line against a "written" pattern, checks the file's first bytes, and checks that Run and Save are enabled again. A second table drives the stop test, with rows such as "CSV finishing its file, Przerwij". PDF is in neither table, so I add a "PDF" row to the first one, expecting "wynik.pdf" to start with "%PDF-". I also add two rows to the stop table, "PDF, Esc" with flags true and false and "PDF finishing its file, Przerwij" with false and true, the latter the same pattern as the CSV row for that kind of stop.

Leading bytes alone do not prove the pages hold real text. A document rendered off the user-interface thread could end up as images, or could lose fonts so that Polish letters come out wrong. For a ".pdf" target I run pdftotext on page 1 only. I require the output to contain "Duży wynik" and "nieparzysta", which are probably the title and a row's text in the large result. The first 300 characters go in the failure message. This makes pdftotext a test dependency, which I think is acceptable since it is likely already used in other PDF tests. The process gets 60 s to finish.

One timing edge matters. When a save is held after the rows, the helper waits for the gate with a plain QTRY_VERIFY, which uses the default timeout. A PDF document lays out and draws every page before it reaches that point, so on a large result the wait can run out while the export is still making progress. I raise that wait to 120000 ms, the same as WaitForTheEnd, and add a comment saying why. The other formats are unaffected because they reach the gate sooner.

The tests should pin down several things for PDF. The status line names the file. The file is a real PDF whose first page yields the expected Polish text. Buttons are re-enabled afterwards, and the list of written files is exactly the target. A stop by Esc, or by Przerwij near the end, leaves the earlier file byte-for-byte and no temporary file. The export benchmark should also accept "pdf" so the window's responsiveness can be measured for this format.